This settings source file does not follow the project's formatting rules. Namespace opening braces sit on the same line, one long open call runs past the column limit, and the empty struct initializer is laid out differently from the formatter's output. Bring the file into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The file mixes styles. The namespace declarations for platform::settings and the anonymous namespace put their opening brace on the same line. The formatter wants that brace on its own line. In prepareFile, the ::open call with O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK fits on one line with the assignment only by going over the column limit. The formatter breaks it after the equals sign and indents the continuation. It also splits the empty brace initializer of struct stat across two lines. That looks odd, but it is what the formatter emits, and hand-editing it would only make the next format run undo my edit.

I am changing whitespace and line breaks only. The flags, the 0600 mode, the fstat, S_ISREG, st_uid and permission checks, and the fchmod call all stay exactly as they are. No test can observe a difference. The real check is that the project builds unchanged and that running the formatter over the file afterwards leaves it alone. Other files in the project probably need the same pass, but I will look at each one before touching it.